Each example program carries its own private copy of the same host-side plumbing. That means the status record's buffer callback, the JSON string quoting for option text, the malloc-backed text allocator for translator descriptions, and the loop that drains a requested record from the fetch FIFO into an IQ array. The copies have already drifted in names and in how the quoting checks its room. I want the examples to share one implementation, so each one reads as just its generation and acquisition steps. A fix to the retrieve loop or the status buffer should then land everywhere at once, with behaviour unchanged.

Right now this example defines three static helpers. resizeStatus frees the buffer at capacity 0. Otherwise it grows to at least 64 bytes, copies the existing text (or "{}" into a fresh buffer), zero-fills the rest, and writes 'J' in the last byte. jsonString wraps text in quotes and escapes backslashes and quotes. allocateText just calls malloc for the translator. acquire also drains the record inline. It calls mra_retrieveRecord until chunkDone, copies at most the room left in the 2 × SAMPLES int16 array, drops the padding beyond it, and releases every retrieved byte with mra_releaseRetrievedBytes. The sibling example has the same things under the names grow and hostAllocate, plus a similar loop in fetchRecord.

The problem is duplication that has already started to diverge. The two jsonString copies use different room checks. This file's version bails when used + 4 exceeds capacity for every character. The other computes whether one or two bytes are needed and reserves two more for the quote and terminator. Those rules can reject different inputs near the limit. The status buffer contract ("{}" start, zeros, trailing 'J') is subtle enough that I don't want it restated in every example.

I'll put these helpers behind a shared example_support.h and adopt one set of names: resizeStatus and allocateText, which the other example switches to. The drain loop becomes fetchWhole(mra, count, iq, SAMPLES), a call made only when the earlier steps succeeded. I'm passing the sample count rather than a byte size so the caller states what it means and the helper derives the byte room. I could have kept the loop local and shared only the status callbacks. But the loop is the part most likely to be fixed later, for padding or release handling, so it belongs in the shared code too. The routing host tests get the same treatment through a common fixture, which is the same idea on the test side.

Edge cases to preserve: the full retrieved byte count must still be released even when only part of it fits, or the FIFO stalls. The copy must clamp to the array once it is full, so the room reaches zero and nothing more is written. A nonzero code from a retrieve must stop the loop before any release. mra_close must still run after a failure. For the shared jsonString I need to settle on the exact room rule and check that the remaining callers in this file resolve to it. I also need to check that the now-unused includes and the bool/memset uses don't leave warnings.

Testing should pin down the behaviour that was duplicated. A record padded beyond SAMPLES × 2 int16 values should fill the array exactly, release all bytes, and return 0. A retrieve failure should return its code. resizeStatus at 0 should leave json NULL and capacity 0. Growth should keep the text and place 'J' last. jsonString should escape quotes and backslashes and report false when the output does not fit.